Turning a trade timestamp into a wall-clock datetime goes wrong for values far outside real dates. A NaN, or a time too large for its microseconds to fit in 64 bits, is not reported cleanly. Such timestamps should be refused with a clear error that quotes the offending value. Trade records should also reject any time that falls outside the years 1 to 9999.

Right now to_wall_micros floors the seconds and calls llround on the fraction, then casts the whole seconds to int64. A NaN, or a magnitude whose microseconds overflow 64 bits, goes straight through those casts, and the result cannot be trusted. I'll make to_wall_micros throw std::domain_error with the text "timestamp out of range: " followed by the value printed at %.17g. It throws unless the absolute value of the seconds is below 9.2e12. Writing the test as a negated less-than means NaN fails it as well. Clamping would hide bad input, so I'm not doing that.

Separately, I'll expose wall_clock_in_range. It takes the offset into account and checks the wall seconds against a half-open range: 0001-01-01 is included and 10000-01-01 is excluded. It returns false for NaN. make_trade_record uses it to raise a ValueError for out-of-range years. Values that are NaN, or whose absolute value is not below 1e17, skip this check and keep whatever error they already produce. Tests should pin down the exact message, both ends of the range at offsets 8 and 0, NaN, and a normal value that still converts correctly.